Picking a backup name that no existing file in the backups folder already uses is done inline inside the database restore code, so nothing else can reuse it. Other code that writes backups needs the same collision-free naming, so that rule should be available on its own, from the backups interface.

Today `restore` builds the path for the copy of the current database by hand. It takes `fileNameFor(now)` inside the backup folder and, while `QFileInfo::exists` finds a file there, tries `now` plus one second, then two, and so on until a name is unused. The same rule is probably needed wherever a backup is written, and copying the loop would let the copies drift apart. So I am lifting it into a function in the Backups namespace, `freePathIn(folder, now)`, declared in the header next to `fileNameFor` and `takenAt`. `restore` calls it once and keeps the result as a const `kept`.

The behaviour must stay exactly the same. The first candidate is the name for `now` itself, and each later step adds whole seconds, so the names still sort in the order taken. A test should put files in a temporary folder for `now` and for `now`+1s, then check that it returns the `now`+2s name. With an empty folder it should return the plain `now` name. The function only looks for free names and creates nothing, so the `mkpath` check in `restore` still has to run before `copyDatabase`.